A handful of slow clients can stall the exam room. When many connections each dribble a request head a byte at a time, a candidate who signs in, starts and saves has to wait 5 to 20 seconds per request, because the slow connections tie up the server. Candidates must be served promptly whatever other clients do. Separately, the allowed data folders should be made absolute by the room itself, not only by the command-line entry point, so that a relative folder in a sitting is judged against where the server actually runs.

Today the server lets a connection that has sent only part of a request head keep the thread serving it until that head is complete or its deadline passes. The test comment gives that deadline as 5 s. With enough such connections every worker thread is held, and a fresh request from a real candidate queues behind them. The fix belongs in the connection handling, which still needs a look: a partly read head should cost nothing a candidate needs. In this test file my part is a test that pins that down.

The test opens 200 sockets, each bound to its own loopback address 127.0.2.i. Spreading them over addresses probably keeps a per-address connection limit from turning them away before they can do harm. Each sends the first line of a request head and never finishes it. Then, with a timer running, a candidate signs in with Typing and saves three drafts, and before each save every slow socket sends one more byte, so none of them goes idle. Every save must return 200, and the whole sequence must finish in under 4 s. That is below the 5 s head deadline, so passing cannot come from the slow heads simply being cut off. At the end the sockets are closed. It needs the socket, netinet and arpa/inet headers, and it relies on Linux routing all of 127/8 to loopback.

The second matter is data roots. Right now main turns each root into an absolute, lexically normalized path, but ExamRoom takes whatever its config holds. CheckDataRoots then compares the translated sitting path, which may be relative, against those roots. I move the work into ExamRoom. It makes every root absolute with a new AbsolutePath helper in the paths module, and it makes the translated path absolute the same way before calling LiesUnder. AbsolutePath only joins a relative path to the working folder and leaves ".." and links as they are. Normalizing would fold ".." away and hide a climb that the check should still be able to see, so I use it rather than std::filesystem::absolute plus lexically_normal. main then just hands data_roots over and no longer needs filesystem.

For the folder test, the expectations stay the same. A relative "scores/" still gets 400, but now the reason is explicit: it lies under the server's working folder, not the program folder. So I relabel that case to say so. The cases with climbing paths keep their 400 because the ".." is left in place for the check.